The DS1925 driver has no way to take a temperature reading on demand. Users should be able to get the current temperature from an idle logger, optionally starting its stopped clock first. A mission in progress must not be disturbed, and a failed or garbled answer must be reported as a failure rather than returned as a bogus value.

For the DS1925, the driver today offers only readVoltage among the on-command operations. The base class now declares a virtual forcedConversion, together with shared helpers. prepareConversion refuses a reading during a mission or while the clock is stopped, or starts the clock and waits settleMs. finishConversion re-reads the state and checks that the sample counter moved. The DS1925 override only has to add the part-specific exchange. It reselects, sends the 4Bh sub-command, holds the pull-up for ConversionPulseMs, and then reads five bytes: a dummy byte, the temperature low and high bytes, and an inverted CRC-16 over those two. It settles for OscillatorSettleMs because the oscillator must be running before it converts.

I verify the CRC on answer[1..2] and decode with highRange.convert. If any step fails, the result becomes NoAnswer. I still carry clockStarted across, because the clock may already have been started and the caller needs to know that. The temperature is set only if finishConversion leaves the reading ok. Tests against SimDS1925 should cover several cases. A reading on an idle logger should return the simulated temperature and raise the counter by one. A mission should cause a refusal. A stopped clock without startClock should also be refused. The HangsForGood mode should yield NoAnswer and never a value.